The demo catalogue makes its game archives heavier than intended. Too many games get an asset pack of several hundred KB or a few MB, so the catalogue as a whole costs more to download and store than a demo should. Make fewer and smaller mid-size and large archives, and keep most games small.

Right now DemoCatalogue::Game derives a size from Mix(hash) and takes band = size % 200. A band below 3, about 1.5% of games, gets 1 MiB plus up to 2 MiB of filler. A band below 30, about 13.5%, gets 60 KiB plus up to 340 KiB. Everything else gets under 24 KiB. Those two upper tiers make up most of the total bytes. I will keep the same structure and only retune the numbers. Large becomes band < 2, about 1%, at 1 MiB plus up to 1.5 MiB. Mid becomes band < 22, about 10%, at 40 KiB plus up to 200 KiB. Both the share of games and the size range shrink. The small tier stays as it is, and so does the separate m_largeArchives override for id % 500 == 7, so stress runs still get their 40 MiB-plus archives.

Sizes stay deterministic per id because they still come from the hash, but most ids that fall in a changed band now get a different fillerBytes. Any test or fixture that relies on specific archive sizes probably needs a look. A test should check that fillerBytes stays under about 2.5 MiB when m_largeArchives is off, and that sizes repeat for the same id.